The benchmark comparison table currently pairs only the gateway and bridge RNG benchmarks with their baselines. Our SKF signing, certificate-store listing and lookup, CSP signing, SM3/SM4 hashing and encryption, and SM2 verify/encrypt benchmarks have no OpenSSL reference. As a result, reports cannot show how much overhead our implementations add over plain OpenSSL for the same work.

The pairs() function returns a static list of Pair entries. Each entry names a benchmark and the baseline it is measured against. Today the list holds only BM_RandThroughGateway against BM_RandBareRapidJson and the bridge-versus-gateway entry. The crypto and store benchmarks therefore have no counterpart, and any relative-cost report probably skips them. The fix is to add one entry per benchmark and leave the structure alone. Each of our benchmarks gets paired with the OpenSSL benchmark doing the equivalent work. SKF ECC signing pairs with a raw SM2 digest sign. CSP RSA-2048 and SM2 signing pair with the OpenSSL sign benchmarks. SM3, SM4-ECB, SM2 verify and SM2 encrypt each pair with their OpenSSL versions.

The store benchmarks need care. BM_StoreList and BM_StoreFindByKeyProv are parameterised by size, so the names have to carry the argument suffix, /1000 or /10000. Each must pair with BM_OpenSslParse at the same size, or the ratio means nothing. One baseline being shared by two entries has to be fine for the report. The names must exactly match what the benchmark binaries register. I still need to check that those benchmarks exist with these spellings. A test should pin down that every name in pairs() resolves to a registered benchmark.